The emulator tests hold two shell scripts, the single-transmitter control script and the per-port control script, and each carries its own copy of the same helper. That helper writes a line to the control pipe and then waits for orvane-emulate to confirm it on the shared standard error. The two copies can drift apart, so a fix to the wait loop or its timeout lands in one script and silently misses the other. The helper should exist once and be shared by both scripts, with no change to what either script does.

Right now ControlScript and PortControlScript are both const char* raw strings. Each begins by assigning its positional parameters: ctl and send, plus log in the per-port script. Each then sets done_lines=0 and defines an identical step() function. That function prints its argument to "$ctl", bumps done_lines, and polls /proc/self/fd/2 with grep -c for the "orvane-emulate: control: ...: done" lines. It sleeps 0.02 between tries and exits 99 once tries passes 500. Apart from the parameter line, the preamble is copied word for word.

I'll move done_lines=0 and step() into one raw string, StepFunction. Each script is then built as its own parameter assignment plus StepFunction plus its own body. The variable names are the same in both, and step reads $ctl when it is called, not when it is defined, so assigning ctl before the shared text is enough. I could also make step take the pipe as an argument, but that would touch every call site for no gain. Because the scripts are now concatenated, they become std::string, not const char*. I need to check the tests that use these scripts: they probably pass the script to a runner expecting a C string, and that call may need .c_str() or a std::string overload.

Whitespace matters here. The shared string opens with a newline and ends with a newline after the closing brace, and each body starts with its own newline, so the generated script stays valid shell. The existing tests, ControlLinesUnplugReplugAndChangeTheAnswer and the per-port test, should pass unchanged with the same expected output. No new test is needed, since behaviour is the same by design.